Markers on an R plot drawn with type "b" are sometimes refused as though they were legend samples set beside text. Type "b" draws the connecting line in segments that stop short of each marker, and when those segments are steep the text check reads a segment as a glyph beside the dot. On the 72 dpi cex 0.9 disc picture nine dots are found, both with and without the pressed setting. On the 96 dpi one, the pressed setting finds eight. Every dot should be kept and centred on its own pixels. Legend samples that really sit beside words should still be refused.

`besideText` decides whether a match sits in a line of text by counting ink near it that is "apart". Ink is excused when `onALongLine` says it belongs to a long line. That lambda only measures straight vertical and horizontal runs through the pixel and compares their sum with `longestGlyph`. An axis or gridline passes this test. A sloped segment from R's type "b" line does not: its straight runs along either axis are short, so it counts as text. That is why some dots on the 72 and 96 dpi cex 0.9 disc pictures are dropped, and why three of those four test cases currently expect fewer found than the full set.

I want a test that works for strokes at any slope. My plan is a small flood fill of the ink joined to the pixel, eight-connected, with the ink threshold `kMarkerTuning.ink`. It stays inside a window that reaches `longestGlyph + 1` from the start pixel. Two things are measured: the extent, which is the larger of the two bounding-box spans, and the pixel count. If the extent exceeds `longestGlyph` and the count stays within three pixels per unit of length, the ink is a thin stroke. A word's letters also join up and reach far, but they hold many more pixels per unit of length, so they still count as text. The window keeps the fill bounded even when the dot joins a long curve.

I keep the horizontal and vertical run checks and add the new test after them. The cheap checks still catch the axes first. I also considered tilting the run checks to a few fixed angles. That would miss other slopes and curves, so I prefer the fill.

The thickness limit of three is a guess for a line drawn with antialiasing. The tests should confirm two things: the cex 0.9 pictures now find every dot, with rms near its old value, and the cases that refuse legend samples are unchanged.